The picture editor only accepts BMP and JPEG files and always stores the picture as a JPEG. A PNG logo with transparency is refused without a word, so a picture cannot have see-through parts in the movie. A picture over 800 x 600 is simply rejected with the size message, which leaves the user to resize it elsewhere. Wanted: transparent pictures are kept with their alpha all the way into the built movie, and an oversized picture comes with an offer to scale it down to fit. Other formats, such as ICO, are still declined quietly.

Today the editor's import goes through the JPEG conversion. It decodes BMP or JPEG, writes the stored Pic_N.jpg at quality 75 and reports the width and height. Any other format returns false with no message, and a picture larger than 800 x 600 gets the size message and changes nothing. The editor test for declined formats relies on that by feeding a PNG. Once PNG is a real import source, that test has to use a format that is still declined. I will make it an ICO, since that stays outside what the import accepts.

The reason transparency is lost is that the target is fixed to a single JPEG path and JPEG has no alpha. So the stored picture must be able to be a PNG next to the JPEG name, and the import needs both candidate files. I will call the shared import through the new PictureImport header instead of the JPEG conversion. The editor then passes the JPEG and PNG targets and takes back which file was written along with its size. One option would be to always store a PNG. I reject it: existing projects and their saved JPEGs must keep working, and opaque pictures should stay small JPEGs. The PNG is used only when the picture has alpha.

The awkward edge case is a picture object that already has an older opaque JPEG. The project side looks for the stored picture by preferring the JPEG when both exist. If the import writes Pic_1.png and leaves Pic_1.jpg behind, the new picture is hidden. So a transparent import has to remove the earlier JPEG, and the opaque path should probably remove a stale PNG in the same way. The movie side must also pick up the PNG. The media.MakePicture call should name the PNG path, and the content field keeps the source path as before.

For oversized pictures, the editor should ask a question through the message handler rather than refusing outright. If the user answers yes, the picture is scaled to fit and the import goes ahead with the new size. A 1200 x 300 source becomes 800 x 200, which keeps the aspect ratio. The stored file has that size, the width and height fields say 800 and 200, and a build follows. If the user answers no, the old behaviour holds: the size message is shown, the fields keep their previous values, nothing is stored and nothing is built. The fixture's message collector needs scripted answers and a record of the questions asked. The question text probably comes from a shared helper so the editor and the command line stay in step.

The tests should pin these points down. A semi-transparent 60 x 30 PNG ends up as Pic_1.png, the earlier JPEG is gone, the editor reports an image with width 60, the last MakePicture call names the PNG, and no message is shown. The scale-down case runs for both answers, and each answer is checked for exactly one question, the resulting fields, the stored file's size or absence and the build count. Saving into another folder must carry the PNG as well, which is a separate check.